Several enemy sprites read badly. The wall's spikes point the wrong way in each of its two rows: they should be on the side the wall moves toward, and they are on the opposite side. The wall is also one flat slab whose vent lights blink without clearly running along it. The carrier's "sure gift" frame is dark and small, so players miss it. The hedgehog's open spines look like thin needles. The wall should look like a plated barrier with light moving smoothly along it, the sure gift should stand out, and the spines should look sturdier.

Wall() draws a 16 by 96 cell across 8 columns and 2 rows. Right now row 1 is treated as "left": its slab starts at x 1.5 and its spikes stick out past x 12.5 toward the right edge. Row 0 shifts the slab to 3.5 and puts the spikes on the left. The comment says the spikes are on the side the wall faces, but the wall should show them on the side it moves toward, and that is the other side in both rows. So I swap which row gets which layout. Row 0 becomes "right", with the slab at x 1.5 and the spikes on the right, and row 1 gets the mirror. I am inferring which row travels which way from that mismatch, so the row convention in the game code still needs a look to confirm that row 0 moves right.

I keep the existing layout and only flip the condition, rather than swapping rows where the sheet is used. The strip's meaning belongs to the art, and changing the consumer would spread the fix into code I don't want to touch. With the condition flipped, the slab offset and the spike side still move together, because both depend on the same boolean.

The slab and its lights also need rework. The body is one rounded rect 94 tall. The eight vents move 1.5 px per frame, so over 8 frames each travels 12 px, which is exactly their spacing. On top of that a cosine changes their brightness per frame, and the result flickers more than it flows. I split the body into four plates about 23 tall on a 23.75 pitch, alternate their reds slightly, and put a rivet near each corner. I draw the spikes before the plates so the plate edges cover the spike bases and the spikes look set into the armour. Down the middle goes a dark channel with four glows spaced 24 apart. Each glow moves 3 px per frame, so 8 frames give exactly 24 px: a complete loop with no jump when the animation wraps. For row 0 the offset is c*3 and for row 1 it is 24 - c*3, which keeps the light running in the same direction each row had before. I add 24 before fmod so the argument can never go negative.

For the carrier's sure-gift frame (row 10), the dark brown window becomes a navy one. The gold circle gets bigger and brighter and the bar gets longer and thicker. I add a short downward tooth on the bar so it reads as a key rather than a blob. The other rows stay as they are.

In Hedgehog() the open spines get a wider base, from ±2.1 to ±2.8, and a little more shading, from 0.7 to 0.8. Their lengths and the rotation per frame stay the same.

These changes use the Dot and Glow helpers, which I expect are already in the shared art header; if either is missing it needs adding there. Any check should be on the rendered sheet. The wall image should still be 8 by 2 cells of 16 by 96. In row 0, pixels near x 15 at the spike heights should be opaque and those near x 0.5 clear, and row 1 should be the mirror. The glow in frame 0 and frame 8 of a column should land in the same place, which shows the loop closes.